On striped coats the key-point finder keeps almost no key points: stripes are edges nearly everywhere, and the edge test throws away even the points that sit on stripe bends. As a result, key-point matching of striped sightings trails dotted ones. I want the finder to keep enough key points on striped patterns, and to find them again when the coat shifts slightly, so that striped animals rank about as well as dotted ones.

By its edge-to-curvature ratio, almost every extremum on a stripe image looks like an edge. With the usual edge limit of 10, a wavy stripe pattern keeps no key point at all. The stable points are on the bends, where curvature across and along the stripe is less lopsided, and those points are what we want to keep. I will loosen the edge test in the finder rather than drop it. Along straight stripe runs, a point slides freely, so removing the test would let unrepeatable points through that then look alike during matching.

For the test, I will build a synthetic coat of wavy tanh-shaped dark stripes about 20 pixels apart, 256 by 256. I run the finder on it and on the same coat moved 4 rows down and 2 columns left. A key point counts as found again if a partner lies within 1 pixel of the expected shifted place and within 0.2 octave in scale. With the new limit I expect around 89 of 121 to come back, and I will assert at least 60, leaving room for small numeric drift. I need std::numbers for pi. The striped rank-one accuracy test should also tighten its key-point rate floor from 0.8 to 0.93, and its comment should be updated to match.